Calling to_dict on a prune result keeps the result's shared hold while the json module turns the text into Python objects. Python code that runs during that step, for example a garbage collection, may reach the same object. If it wants an exclusive hold on the object, it fails. The hold should cover only the reading of the value.

Right now prune_result_to_dict takes a SharedHold on the box. Under that hold it serializes the summary with serialize_prune_result and turns it into JSON text with to_json_text. Then it calls json_loads_value while the hold is still open. json_loads_value goes through the json module, which can run arbitrary Python code. That code may try to reach this prune result, or let another thread use it, and it should find the object free. The fix is to build the text inside a narrow scope so the hold ends there, and to parse only afterwards. The text becomes a std::string declared outside the scope, so the string header gets included directly.

The same scoping pattern is being applied to the decision to_dict, the monitor methods and the nested attribute getters, so this keeps them consistent. A failed hold still returns nullptr before any text is made. For a test, I want code running inside json.loads, such as a gc callback or a hooked decoder, to touch the same prune result. It should succeed and not raise a hold error, and the returned dict should be unchanged.